The picture pane in the main window can only show a recipe's picture. There is no way to give the selected recipe a picture by dropping an image or an image file onto it. Also, dragging our own recipes around the window (for example from the list to a playlist) can be taken by the window's import-on-drop as something to import again. The toolbar is moving out of the main window into its own configurable part, so the search field and the File menu must be reachable from outside. Dropping pictures should work, and internal drags must never trigger an import.

Right now `MainWindow` accepts any drag that carries URLs or text in `dragEnterEvent` and hands the content to `DroppedContent::fromMimeData` in `dropEvent`. The picture pane is a plain `QLabel` that `showPicture` fills with a scaled pixmap or the "No Picture" text. It takes no part in drops, so a picture dropped on it falls through to the window and gets treated as an import. `buildToolBar` builds a fixed, non-movable toolbar with a spacer and the search field. That layout is now owned by a separate toolbar component, `MainToolBar`, with a user arrangement.

For the picture pane, I will filter its events instead of subclassing the label. `m_picturePane` is created right in `buildViews`, so setting `setAcceptDrops(true)` and installing the window as its event filter keeps everything in one place. In `eventFilter` I handle only `DragEnter` and `Drop` for the pane and return true for both, so a picture drop never reaches the window's import handling. Everything else goes to `QMainWindow::eventFilter`. The window does not know which recipe is selected or how pictures are stored, so it only emits a new `pictureDropped(QImage)` signal and lets the owner apply it. I also give the pane a tooltip so the feature can be discovered. `showPicture`'s empty branch repeats that setup. Re-installing the same filter should be harmless, but it is worth a quick check.

Deciding what counts as a picture needs two speeds. On drag enter I must not decode anything. So I accept when the MIME data has image data, or when it holds exactly one local file URL whose format `QImageReader::imageFormat` recognises. On drop I actually read the picture: image data first, otherwise the single local file through a `QImageReader` with `setAutoTransform(true)`, so camera orientation is honoured, and with a `canRead` check. Several URLs, remote URLs, or unreadable files yield a null image. I then do not accept the drop and do not emit anything.

For internal drags, the recipe list and the online list put their own formats on the drag (`DragPayloads::RecipesType` and `OnlineRecipesType`). These payloads probably also carry text or URLs, which is why the window currently grabs them. I check for those formats first in both `dragEnterEvent` and `dropEvent` and return without accepting. That is narrower and more reliable than trying to recognise "our" text after the fact.

For the toolbar, `buildToolBar` becomes `buildSearchField`. It still creates the line edit with the same name, placeholder, clear button, width limits and Find action. The field is now parented to the window and not added to any bar, and `MainToolBar` places it. `QToolBar` is no longer included. The toolbar and other assemblies need the File and Window menus, so I store `m_fileMenu`, give it an object name and add `fileMenu()` and `windowMenu()` accessors in the header. The header also declares the signal and the `eventFilter` override. Callers that built `MainWindow` plus views and commands by hand, such as the tests, probably move to a `LibraryWindow` assembly. The `QImageReader` and `DragPayloads` includes come along.

Tests should check several things. Dropping image data on the picture pane emits `pictureDropped` and starts no import. A single local image file is read, while two files or a non-image file are refused. A drag carrying the recipe payload types is ignored by the window. The search field is still found by name and filters the table once it sits in the toolbar.